Listing the call log for a long period is slow and uses far too much memory. A log list can run to about a million rows. Today every row is first gathered into a full list in memory, then copied again into the reply packet. Each database call also prepares its SQL from scratch, and the query that feeds the list reads the calls table one row at a time. I want large log lists to come back quickly without holding the whole result more than once. The reply contents must stay exactly as they are now, and other storage operations must keep working.

At present, `Storage::exec` builds a fresh `QSqlQuery` on every call, prepares the SQL, binds values with `addBindValue` and runs it. `logRows` does the same by hand with a forward-only query and appends every row to a `QVector<LogRow>`. The `lstLog` handler then walks that vector into a `DatasetWriter` and passes the writer to `listReply`, which probably copies its stream once more. For a million rows, that means the result exists in memory two or three times at once. The per-row work is also higher than it needs to be. The query filters on `decided_by`, `owner_id` and a `call_time` range and sorts newest first, but nothing suggests an index serves that. SQLite is probably sorting and looking up each row in the table. The connection also runs on SQLite's default page cache, which is small for reads this size.

I attack each cost directly. First, I add a covering index on `calls(decided_by, owner_id, call_time, log_id, device_id, hb_action, phone_no, cid_name)`, so rows come out in order from the index alone. Because an index changes no data, I create it with IF NOT EXISTS at open through a separate `ensureIndexes` step rather than as a numbered schema step. Second, I raise `cache_size` to -32768 and set `mmap_size` to 1073741824 at open. Third, I split `logRows` into a streaming `eachLogRow` that hands each `LogRow` to a callback and reuses one row object. `logRows` stays as a thin wrapper that collects rows, so any other callers are unaffected. `lstLog` then writes each row straight into the writer and takes the writer's stream as the reply trailer. The writer's `rowCount` and `takeStream` still need a look on the writer side.

Fourth, I make `exec` keep its prepared statements in a cache keyed by SQL text, marked forward-only, and bind values by position. I considered a separate prepared-query helper for just the log query. But a shared cache helps every caller, and it lets `eachLogRow` go through `exec` instead of repeating the prepare-and-throw code. `exec` returns a shallow copy of the cached `QSqlQuery`. That copy constructor is deprecated, so I wrap the return in the Qt warning macros.

Keeping statements alive has a cost in SQLite. A statement that is not finished keeps its read open, and an unfinished write can keep COMMIT from completing. So I track executed statements in `active_`. On each `exec`, I drop entries that are no longer active and finish any non-SELECT statement, since its row count and new id have been read by then. When the SQL starts with COMMIT or ROLLBACK, I finish everything. A SELECT still being iterated is left alone for other statements. If `exec` fails, the statement is finished before throwing, and a prepare failure throws before anything goes into the cache. SQL built from data could grow the cache without bound, so once it reaches `MaxStatements` I release everything and start afresh.

Several other places need the same care. The `Transaction` destructor must call `release()` before its raw ROLLBACK, because that ROLLBACK does not go through `exec`. `close()` must clear `active_` and `statements_` before closing the database, so no query outlives its connection. `open` should call `release()` after the schema and index work, so no statement stays open once open returns. `eachLogRow` finishes its query when the loop ends. One limit remains: the callback should not run the same SQL text again, because that would reset the shared statement.

Tests should pin down several things. `lstLog` output must be byte-for-byte what it was, including the empty case, which now goes through `listReply` with no writer. A transaction that inserts through cached statements must still commit. A transaction that throws must roll back cleanly. Running more distinct SQL texts than `MaxStatements` must keep working. Closing and reopening storage must work, and reopening must not fail on an index that already exists.